The level checker has three problems. A path that names a named pipe makes it hang forever, waiting for a writer. Its own 1 MiB size limit does not match the limit the game uses for a level file. With traps on, the search can grow without any bound, and Ctrl-C or a TERM signal kills it at once, which leaves its temporary folder behind.

It should refuse anything that is not a plain file. It should refuse files by the game's own size limit. It should let the user cap the trap search's memory with `--max-memory=MB`. On SIGINT or SIGTERM it should end quickly and cleanly.

Today `main` builds an `std::ifstream` straight from the path and only checks that it opened. When the path is a FIFO, the open blocks until some other process opens it for writing, so the checker just hangs. The size bound is a local `kMaxLevelBytes` of `1 << 20`, and the error message hard-codes "over 1 MiB". That number is not taken from the game, so the checker and the game can disagree about which files are levels at all. `LevelChecker::Check` runs with no memory limit and no way to interrupt it. The header comment says it changes the working folder while it runs. The folder cleanup happens when it returns, so a signal that kills the process mid-search skips that cleanup.

For opening, I test `std::filesystem::is_regular_file` first, using the `error_code` overload so it cannot throw. I open the stream only when that test passes. Everything else, including a missing file, a directory or a pipe, falls through to the existing "cannot be read" message and `kUnreadable`. For the size, I drop the local constant and read `Tqz41kTileManager::MaxLevelBytes`. I keep the read-one-byte-more trick, so a file one byte past the game's bound is still caught. The message now prints that bound in bytes instead of naming a unit.

For memory, `LevelChecker` gains a `maxMegabytes` parameter that defaults to `DefaultMaxMegabytes` (512). The tool exposes it as `--max-memory=MB`. I parse the value with `strtoul` and reject it when:
- `errno` is set,
- no digits were read,
- there are trailing characters,
- the value is below 1 or above `1 << 20` megabytes, since a larger cap bounds nothing.

`strtoul` quietly negates a leading minus, so I reject a text that begins with '-' explicitly. A negative value that follows whitespace wraps to a huge number and fails the upper bound anyway. When the search would outgrow the cap, `Check` returns with `failure` set. The existing "cannot check" path then reports it, and the header comment now lists "too large to search" among the exit-2 causes.

For signals, I install the handler with `sigaction` rather than `std::signal`, so its behaviour is well defined. The handler only stores the signal number in a `volatile sig_atomic_t` and calls `LevelChecker::RequestStop`, which is documented as safe inside a handler. The search polls `StopRequested` between states, returns, and removes its folder as it always does. I considered exiting from the handler, but that would skip the cleanup. After `Check` returns, I restore the default dispositions and re-raise the caught signal. That way the parent sees the process die by SIGINT or SIGTERM rather than a normal exit code, and any later signal ends it immediately. I install the handlers only after the file is read, so an interrupt before the search still kills the process directly. `LevelChecker` also has to stop SDL from claiming these signals, or the SDL setup could replace my handlers.

The usage text and header comment need the new option. Elsewhere, the warning text now escapes non-printable bytes, and those sides change together with this one.

Tests should cover:
- `--max-memory=0`, `=abc`, `=5x`, an empty value and `1048577` are all rejected as bad usage, while `1` and `1048576` are accepted.
- A FIFO path returns "cannot be read" with exit 2 and does not hang.
- A directory path behaves the same way.
- A file of exactly the game's bound is accepted, and one byte more is refused.
- A tiny memory cap in trap mode ends with "cannot check" and exit 2.
- SIGINT during a long trap search terminates the process by that signal and leaves no temporary folder behind.